At start-up the main settings file "Meridia9.ini" is read twice: once to repair it and once to load it. It is also rewritten on every run even when nothing in it changed. After loading, the settings do not count as unchanged. Saving also writes values that were meant for the current run only. The file should be read once at start-up and written only when the repair actually alters it. Loaded or saved settings should count as unchanged, and per-run values should never reach the file.

Today RepairMainSettings loads the user's file into a local IniFile. It always writes SystemDataPath and always saves. After that, LoadSettings opens and parses the same file again. LoadSettings clears the settings and copies every entry in. It leaves nothing marked as saved, so freshly loaded values look like edits. SaveSettings writes GetString for each table key, which would include anything set for this run only. I'll split the body of LoadSettings into a LoadSettingsFrom(const IniFile&) that the header exposes. That way start-up can hand over the repaired IniFile instead of reading the file a second time. RepairMainSettings fills the caller's IniFile and saves only when the first-run repair ran or SystemDataPath differs. It returns whether the file was read and exists afterwards. If it returns false, start-up falls back to LoadSettings, which still handles a missing file by loading defaults.

LoadSettingsFrom calls MarkSaved right after copying the entries. It does this before the 5WheelFile correction, so that correction still counts as a change. SaveSettings should write StoredString, set VersionMark and Last Updated as records, and call MarkSaved only when the save succeeds. Tests should check several things. An unchanged run must leave the file untouched. A first run, or a moved program folder, must rewrite the file. Loading must leave no pending changes except the corrected wheel file. A run-only value must not appear in the saved file. Moving the zone mnemonics to load on first use is separate work, but it goes into the same start-up code.